When the answer is a whole number, a pupil should be able to type it into the whole-part box alone and have it marked right. Today the empty numerator and denominator boxes are probably read in a way that spoils the answer. Empty boxes should count as numerator 0, denominator 1, whole part 0.

Right now FractionOf reads each of the three texts through NumberOf, with no separate handling for an empty box. I haven't pinned down exactly what NumberOf returns for an empty string. If it gives 0, an empty denominator becomes 0, which cannot match a whole-number answer. I'll keep NumberOf unchanged, since it probably has other callers. Instead I'll add a small step that copies the typed FractionTexts and fills each empty box from a named default: "0" for the numerator, "1" for the denominator and "0" for the whole part. The header comment should list this step with the file's other contents.

The check is an exact `empty()` test, so a box holding only spaces keeps its text as typed. The callers that assemble the pupil's texts before IsRowRight or MarkAnswers still have to apply the defaults; that needs a look. Tests should cover these cases: a whole part alone, such as "3" with the other boxes empty, is marked right. Each empty box gets its own default independently. Boxes that are filled are never changed.